The management table's per-row buttons (open/arrange/restart, pause/resume, close, detail) are real push-button widgets. After every row rebuild, the main window creates or updates them cell by cell, and it restyles them by hand. That ties the button logic to the window and puts it beyond a model test. The rows' button state should come from the table model itself, so each state can be tested.

Today MainWindow::show_row_buttons walks model_->rows() after every set_rows. For each row it fetches a QPushButton for columns 6 to 9 and sets its text, its "cell" colour, its action and term_index. It disables the button when the colour is "starting" and unpolishes and repolishes it when the colour changes. The rule is online and hung means restart, online means arrange, starting means a disabled 启动中, otherwise 打开. It lives only in the window, mixed up with widget plumbing. I want the model to describe each button, and a separate view piece, probably a delegate, to draw it and report clicks.

So I add a free function row_button(row, column) that returns an optional RowButton for the open, pause, close and detail columns and nothing elsewhere. The model exposes it through a new button_role, Qt::UserRole + 1, since Qt::UserRole already gives term_index. The RowButton has to be a declared metatype. The window then drops show_row_buttons and centred, and it dispatches the clicked RowButton by its action. A test should cover the offline, starting, online, paused and hung cases, the fixed close and detail buttons, term_index in every button column, and an invalid variant in every other column.